In the Win32 serial backend, ClearCommError and OutputQueueCount each repeat the same sequence: find the port, call the system ClearCommError, take the port's lock, then handle the error word. The only real difference between them is what happens to that word. One returns it merged with the kept errors and clears them. The other adds it to the kept errors so it is not lost. Keeping two copies invites drift, for example in lookup failure or in when the lock is taken. The wanted result is a single shared path with identical behaviour for both callers.

Today both Win32Comm::ClearCommError and Win32Comm::OutputQueueCount look up the PortState with Find, return false if it is missing, call ::ClearCommError on the raw handle with a local DWORD and COMSTAT, and return false if that call fails. After that they lock state->mutex. ClearCommError then sets Errors to the word OR'd with std::exchange(state->keptErrors, 0u) and reports cbInQue. OutputQueueCount ORs the word into keptErrors and reports cbOutQue. The kept word exists because, on Windows, reading the output queue also clears the error word, so the word has to survive until the next ClearCommError.

I plan to add a private template member, ReadCommStat, that takes the handle, a COMSTAT to fill, and a callable. It does the lookup and the system call, then runs the callable with the PortState and the word while holding the port's lock. I prefer a callable to a flag such as "keep or take" because each caller states its own bookkeeping right where it is used. The kept-word handling also has to happen atomically under the mutex, and doing it inside the callback keeps that true. A std::function would work as well, but a template avoids its overhead. The template is defined before its callers in the same file, so declaring it in the class is enough.

The edge cases keep their current handling. A missing port or a failed system call still returns false before any out-parameter is written. The lock is still taken only after the system call, as it is now. PeekInput also keeps the word for later and could probably use the same helper, but I still need to check it. Tests should confirm that an error seen through OutputQueueCount is returned by the next ClearCommError and then cleared, and that an unknown handle returns false from both functions.